When a conversion fails, the user only sees "Converting X is failed." There is no reason given. They can't tell whether the encoder failed to start, crashed on a signal, lost its source file, or ran out of room for the output. Each failed run should record a one-sentence cause, write it to the log, and make it available to the batch so the dialog can show why a file failed.

CEncoderJob::Run returns -1 when StartEncoder fails, after terminating and closing the child, and nothing records why. When the encoder exits badly, Run logs a reason text and notes whether an output file was written. It never states an overall cause that a caller could read back. The batch thread in ConvertOne only turns a negative result into kResultFail. I'm adding an m_strCause member to the job. Run clears it at the start so that a stale cause from an earlier file never leaks. On a start failure it is filled from EncoderStartCause(). On a bad exit it is filled from EncoderEndCause, which receives the exit code, input and output, so it can tell a vanished source, a signal or a full disk apart.

The cause text comes from the shared failure_cause helpers, not from a Run-local string, so the probe and batch paths phrase the same causes the same way. EncoderEndCause can return an empty string, and I log only when it doesn't, to avoid blank lines. ConvertOne copies job.m_strCause into its caller's string, and the batch thread stores it in batch.m_strCause. Tests should check three things: a start failure yields the start cause, a clean run leaves the cause empty, and a second run clears the first run's cause.